The main window has no icon of its own, so the taskbar and title bar fall back to a generic one. The About box also shows the stock "information" symbol instead of the program's mark. The window and the About box should both show the program's own icon. It should come in the usual sizes from 16 up to 256 pixels, so it looks sharp wherever the desktop draws it. Along with this, the menus should be checked to carry keyboard mnemonics in both English and Chinese, and Exit should work from the keyboard.

At present the MainWindow constructor sets a title from APP_TITLE but no icon. QtPlatform::ShowAbout builds a QMessageBox and calls setIcon(QMessageBox::Information), so the About dialog shows the generic information glyph. Nothing ties either one to a program icon. I want a single source for the icon that both places use. I'll put it in a small gui/app_icon.h that exposes AppIcon(), returning a QIcon.

Making one shared function is better than loading the icon separately in each place. The window and the About box then can't drift apart, and the test can compare them directly. For the About box I'll pass AppIcon().pixmap(64) to setIconPixmap. A fixed 64-pixel pixmap keeps the dialog's layout predictable instead of leaving the size to the style. The window simply gets setWindowIcon(AppIcon()), so the platform can pick whatever size it needs from the icon.

The icon has to offer real sizes. Pixmaps scaled on the fly look poor at 16 pixels, and large ones blur. So the test checks that availableSizes() contains exact square sizes of 16, 24, 32, 48, 64, 128 and 256. It also takes the 16-pixel image and checks that pixel (8, 1) has the color 0x17506b. That pins down the artwork itself, the bus line's background, so the icon can't quietly become an empty or placeholder image.

Testing the About box is awkward because QMessageBox::exec blocks. A QTimer polls every 10 ms for the active modal widget. If that widget is a QMessageBox, it grabs iconPixmap() and accepts the box. After UseMenu(Qt::Key_H, Qt::Key_A) returns, the test compares the grabbed pixmap with icon.pixmap(64). The existing About test probably records texts through some stub of the message boxes. This one needs the real dialog, so it will probably need the real platform path. I need to check that the fixture allows that.

While I'm in this test file, I'll also pin down the menu texts, which are easy to regress. A helper, MenuTexts, flattens the menu bar into a list: each menu's text, then each entry indented by two spaces, with separators showing up as empty entries. The test checks the English layout, then switches with View → Chinese and checks the Chinese texts with their "(&F)"-style mnemonics. It also checks that the Export submenu's first entry matches ExportMenuEntries()[0].chinese and that the submenu has as many actions as that table has entries. Finally, File → Exit from the keyboard must emit RunEnded once and hide the window.